The FaultsEndAlike test only checks that a fault run fails and that fast mode fails with the same code. It never says which exit code each fault should produce. If both modes drift to the same wrong code, the test still passes. A late-reply fault, which is expected to finish successfully, can't be expressed at all. Each simulated fault should be held to its own exact expected exit status in both modes.

Right now the test loops over a plain array of argument vectors. For each one it runs the simulator twice, normal and fast, against a freshly emptied flash.txt. It then asserts that the normal run's status is nonzero and that the fast run's status equals it. That is weak. Both modes could move together to a different failure code without the test noticing. Worse, `--late-replies 1` is forced under the "nonzero" assertion even though late replies are probably something the tool should tolerate and finish with 0. I want each fault entry to carry its own expected status. I'll turn the array into pairs of arguments and expected code, and unpack them with a structured binding in the loop. The values I plan to pin are 0 for late replies, 3 for no-target and every unplug case, and 1 for the remaining protocol and flash errors. I still need to confirm these against the exit codes the program actually defines.

I'll assert both runs against the expected status directly rather than keeping the runs[1]==runs[0] comparison. That comparison becomes implied, and a failure message then says which mode is wrong. The `fault[0]` check that skips the verdict comparison for unplug faults still works after the rename, because `fault` stays the argument vector. The verdict equality check stays as it is. SCOPED_TRACE keeps printing just the arguments, which is enough to identify the failing entry.